When the wizard reads the current values of a numeric field, a NULL reads as 0. It then shows up as a second "0" row in the mapping, and that row's UPDATE statement duplicates the real 0's. The counts also mix NULLs with 0. Each current value should appear once, and the matrix test should check for that.

The mapping fill appends one record per distinct-values record. For a number field, a NULL comes back as 0, so the list gets two "0" rows that produce the same statement. The counts are keyed by AsString, so they cannot tell the NULL group from a real 0 either. In the mapping code I plan to skip repeated server text forms (SqlValueText) for every type other than text. The counts side keys NULL groups as "" through a "valued" column, and FillCounts looks up by SqlValueText. I am not dropping NULL rows outright, because text values must keep every row.

In this matrix test I walk TableM after ButtonRead and insert each "src" text form into a set. A repeat is an error unless the field is text (field_->text). The failure message names the repeated value. This pins down the dedupe for each type other than text in the matrix.